The embedded statistics server opens a station's SQLite files read-only, but a statement has no upper bound. A broken or hostile station file, for example a recursive view in place of a table, can keep a query running for ever or fill the disk with sort and temporary-table data. Queries may also call any SQLite function except load_extension. Statements should stop with a clear error after a time limit or when their temporary data grows too large. Only the ordinary functions a report needs should be allowed. Common SQLite errors should reach the operator in Russian.

Today the authorizer lets through SELECT, READ and RECURSIVE, and any function except load_extension. The connection opens with QSQLITE_OPEN_READONLY and a 5000 ms busy timeout, and then PRAGMA query_only is switched on. After that, sqlite3_step runs for as long as the statement wants. Nothing limits a recursive CTE or a view that expands without end, and nothing limits the temporary storage that a large ORDER BY or DISTINCT builds. Errors reach the user as SQLite's English text from sqlite3_errmsg, and the folder and file paths go into messages untouched.

For functions I want an allow-list instead of a deny-list. It should hold the aggregates, the date and time functions, and the string functions a query over the station's tables plausibly uses. Anything else, such as randomblob for huge blobs, fts3_tokenizer or the compile-option functions, is refused. A deny-list would need updating with every SQLite build. A refused function should produce its own message naming the function. I have to detect that message on the raw sqlite3_errmsg text, because errorText will now translate what it returns.

For time, I register a progress handler every 1000 VM steps that checks a QDeadlineTimer kept in the Handle, and run() resets that timer before every statement. I could instead call sqlite3_interrupt from a watchdog thread, but that adds a thread and lifetime issues for every handle. The handler runs on the executing thread and needs no other thread. An interrupted step returns SQLITE_INTERRUPT, which I turn into a message giving the limit in seconds with a decimal comma.

Disk use is harder, because SQLite has no per-connection bound on temp files, and a soft heap limit is process-wide and only covers memory. I wrap the default VFS in a shim. Its file struct holds our sqlite3_file header followed by the real file, and xWrite on a temporary file refuses any write past the byte limit with SQLITE_FULL. The file counts as temporary when it has no name or is opened with the TEMP_DB, TEMP_JOURNAL, TRANSIENT_DB or SUBJOURNAL flag. I expose only version-1 io methods, so no shm or mmap path bypasses xWrite. The station files are read-only and not opened in WAL mode by this server. I also set PRAGMA temp_store = FILE, so sorts cannot grow unbounded in memory instead. The VFS is registered once, under std::call_once, and not as the default. Connections select it through a URI (QUrl::fromLocalFile plus ?vfs=, with QSQLITE_OPEN_URI), so the rest of the process keeps the plain VFS. To tell our refusal apart from a disk that is really full, I use a thread_local flag set in xWrite. SQLite sorts on the calling thread, and run() clears the flag first.

Both limits default to constants in the header, five minutes and 1 GiB, and a static setter changes them for all servers from their next statement on. The messages go through one mapping from extended codes to Russian text: busy or locked, corrupt, not a database, cannot open, permission, read-only, full, I/O error and no memory. The leftover hot-journal cases get their own explanation. "no such table" and "no such column" become Russian too, and other errors keep SQLite's words, since syntax errors name the place in the query. The open failure now maps nativeErrorCode, and the query_only setup reports through errorText. The not-found messages pass paths through ShortenedForMessage.

Tests should check several things. A disallowed function is refused with its name in the message. A recursive CTE under a small time limit ends with the interrupt message. A large sort under a tiny temporary limit ends with the temporary-data message, not a disk-full one. A query for a missing table still gives the "нет таблицы" message. A database path containing spaces or non-ASCII characters still opens through the URI.